The ropes scene's specks should move exactly once in the whole run, during the first settling step. Right now every set-up of a ropes scene steps them again, so a scene set up later starts from different speck positions than intended.

Today `RopesEffect` carries a `specksStepped` member, and `init` clears it before running the `settlingSteps` calls to `ropeStep`. So in every init, the first `ropeStep` runs `updateSwimmer` over every speck and then sets the flag. The "once" is per instance and per set-up, not per run. A fresh scene, or a second `init`, moves its specks again.

To make the flag belong to the run, I'm taking it out of the class and into a namespace-scope `ropesSpecksStepped`. It is declared extern in the header next to the other rope types. It is defined after the anonymous namespace in the source, so the header declaration links. Nothing ever clears it. The reset in `init` goes away. A static member would also work, but a plain run-wide flag says more clearly that no instance owns it.

The existing physics test reads `scene.specksStepped`, so it switches to the global. Since the flag now lasts across tests in one process, test order matters. That test checks that the flag is set after `builtScene`, which holds in any order, but it also checks that speck 17 moved, which holds only if no earlier ropes scene was set up in the process. A new test should build one scene, then set up another with `init(221500, 254500)`. It should check that the flag stays set and that sampled specks in the second scene still have their position equal to their previous position.